The toolbar's Search button and the File menu's "S&earch..." item only report that the search service is missing. They do nothing useful. Both should open a real search window, but only when the policy allows searching, so that users can find files from the main window.

Right now the SearchBtn click handler checks Policy.AllowSearch, and if it is on it calls ServiceMissing("Search"). The File menu entry uses the local `missing` helper, which also ends in ServiceMissing. Now that a search form exists, both entry points should open it. I'll add one main-form method, SearchClick, that creates and shows a search window and returns it, or returns null when AllowSearch is off. The policy check then lives in one place instead of being repeated at each call site. Both the toolbar and the menu call it through GuardHandler, like the neighbouring commands, so any exception is handled the same way.

With that, the `missing` lambda in BuildFileMenu has no users left and can go. The tests' stub TSearchForm has to derive from the real form, which takes the main form. The window appears to free itself on close, so the test stops setting WA_DeleteOnClose. Tests should pin down that shutdown still closes search windows and that the Window menu still lists only editors.